The clipped anti-aliased line (DrawLineAAClipped) does not report the pixels it writes to the surface's damage sink. The aliased lines, the 16.16 fixed lines and the anti-aliased polygon fill are gaining per-pixel damage reports, so this line would be the one drawing call whose pixels a damage consumer never hears about. Incremental redraw then misses them. When a damage sink is attached, the call should report every pixel it may write inside the clip rectangle. That includes clipped walks and early exits. With no sink attached, drawing should cost nothing extra.

DrawLineAAClipped sets up a TLineFrame and computes the slope M as a 16-bit fraction of a row per step. It builds a TWalkRows and a TCoverageWriter. Lines of length LongLine or more go through DrawLongAAWalk, ending at F.X2 minus one when L is false. Other paths handle the clipped entry and exit. Each step writes two vertically adjacent pixels: the walk's row and the one below it. Nothing is reported to FDamageSink along any of these paths; only the area notification happens.

I don't want to hook the coverage writer or thread a rows collector through each drawing branch. The walk has several branches and returns, and instrumenting all of them is easy to get wrong. Instead I'll replay the walk in a separate helper. It takes the same integer steps with the same slope and error, marks rows Y and Y+1 through FrameToSurface, and hands them to the shared TDamageRows scratch from line_damage.h, as the aliased line's ReportLineWalk does. I'll run it from a TReportOnExit guard built after M and Rows are known. That way every exit from the function reports, and the cost stays behind a check of FDamageSink.

The bounds need care. The first step is the largest of F.X1, F.Cx1, and the first step whose row is Cy1 - 1, because that step's second pixel lands on Cy1. The last step is clamped to F.Cx2. I report through F.X2 even when L excludes the end point, because a clipped walk may still write it. Over-reporting one pixel is harmless; missing one is not. The loop stops once Y passes F.Cy2. The row range given to StartLineRows is capped at Cy2. The Y+1 pixel can land one row below Cy2, so I still need to check that the rows object drops pixels outside ClipBounds. If First exceeds Last, nothing is reported.

Tests should attach a damage sink and compare the reported pixels against those actually changed. The cases to cover are lines clipped on each side, lines entering the clip rectangle from above, both settings of L, short lines and lines at or above LongLine, and lines fully outside the clip rectangle. The reported set must cover every written pixel and nothing outside the clip rectangle.